Screen readers get poor information from the list views in the browsers (Jenkins jobs, sidebar entries, Bitbucket repos, Jira issues). For a Jenkins item, the accessible text is only the name. A user can't hear whether the item is a folder, what its status is, when it last succeeded or how long it took. The full path isn't exposed as a description either. Every row should read out a short summary of what a sighted user sees at a glance. The change should also cut the copy-pasted list-model plumbing that each of these models repeats.

Right now JenkinsItemModel derives straight from QAbstractListModel and keeps its own m_items. Its setItems compares paths: if every path matches position by position, it emits dataChanged for each item that differs; otherwise it resets the whole model. rowOfPath is a linear scan. rowCount checks the parent and data uses checkIndex with the usual boilerplate. roleNames builds its hash entry by entry. DisplayRole and AccessibleTextRole both return item.name, which is all a screen reader hears. The sidebar, repo and issue models duplicate nearly the same code: a resetting setter, a find-row loop, rowCount/data guards and a roleNames builder.

My plan is to move that shared plumbing into one base, RowListModel, rather than patch accessibility into each model on its own. The base owns the rows. updateRows takes an identity predicate and does the diff or reset that each setter does now; for Jenkins that predicate is path equality. findRow handles lookups. A rowData(item, role) hook replaces the checkIndex prologue, and withRoleNames merges custom roles into the defaults. It also offers spokenText, which joins the non-empty parts into one phrase. Adding accessibility text to four models with hand-rolled string joining would copy the same empty-part handling four times, and the models are already near-identical, so this is the right moment to consolidate. I need to confirm that updateRows keeps the current behaviour exactly: reset when the sizes or identities differ, a per-row dataChanged only for rows that really changed.

For Jenkins, DisplayRole stays the name. AccessibleTextRole becomes "name, folder" for folders. For jobs it becomes the name, the status, "last success …" when lastSuccess is set, and "took …" when duration is set; the empty QString for a missing optional should be dropped by spokenText, and status may be empty too. AccessibleDescriptionRole returns the path. The sidebar model's accessible text includes whether the entry is selected, so setSelectedValue must now also signal AccessibleTextRole, or assistive tech keeps the old text. The repo and issue models lose their own setRows, so callers probably end up on the base setter; they also get flags that make section headers enabled but not selectable.

Tests should cover setItems: the same paths with a changed status give only dataChanged on that row, while a reordered or resized list gives a reset. rowOfPath should return -1 for an unknown path. AccessibleTextRole should read correctly for a folder, for a job with every field set, and for one missing lastSuccess and duration, with no stray separators. AccessibleDescriptionRole should return the path. roleNames should still include the default roles plus path, isFolder, status, weather, lastSuccess and duration.